The main screen's chart area is an empty placeholder, and the advisor sheet never opens when the model's advisor state changes. The real chart should be shown in that pane, and the advisor sheet should appear over the window. The saved screenshots of the main screen should then capture the chart at rest after it moves to a new focus, not partway through its animation.

Today makeChartPane returns a bare QWidget with a minimum height of 320, and followAdvisor is an empty slot. Once the pane is a real ChartPane holding a sunburst view, navigating or selecting starts a morph animation. The picture test calls saveScreens right after navigate/select and settle(). That probably does not wait for the chart's animation, so main-deep and main-hover could capture an in-between frame and come out unstable. I'd rather not make settle() know about chart animations, since that's a shared fixture helper. Instead the test gets a small local helper. It casts screen->chartPane() to ChartPane, asserts the cast worked, and uses waitFor until chartView()->animation() is no longer running.

I call it after the deep navigation and again after returning to root, before the hover picture. That way the hover state is drawn on a settled chart. The root picture is taken on first show, when presumably no morph is pending, so it needs no wait. Including SunburstView and ChartPane lets the test reach the animation. I should check that the hover picture still looks as expected once the chart is at rest.